The exported questionnaire items text file does not end every line with CR LF. When the last item is a selection item, its "Choices:" line has no line break after it. Every line of an exported text file, the last one included, should end with CR LF, so the file is consistent for the tools that read it.

The questionnaire text puts CR LF after most lines. A selection item's choices line comes last and has no break, so the file ends mid-line when a selection item is the last item. The exported text may also carry bare CR or LF breaks from elsewhere. I could patch the choices line alone. Instead I want one function that normalises any text the way a text file holds it. It splits at CR LF, lone CR or lone LF, writes each line followed by kBreak, and adds a break after a final unterminated line. A CR directly followed by LF must count as one break, not two. Empty text stays empty, and text that already ends with a break gets no extra one.

The export path probably still needs to run its text through this function, and I should check where the parameter and questionnaire files are written. I'll add a table-driven test for the empty, single-line, already-CRLF, mixed-break and blank-line cases. I'll also extend the UI export test with a trailing selection item whose "Choices:L, R" line must end with CR LF.